A knob's modulation hooks are separate public callbacks that each caller assigns one at a time, so nothing keeps the knob's tooltip or ring grab consistent when they change. A knob is also bound to one parameter for life. When a modulation source is dragged over a control that cannot take it, the hover looks exactly like a welcome one. I want that hover to show a clear refusal while the drop still goes through, so the wiring can explain why. I also want a knob to be able to switch to another parameter without leaving a host gesture open.

Today the knob holds its parameter by reference and builds its `juce::ParameterAttachment` in the constructor's initialiser list, so it cannot be pointed anywhere else. Modulation is exposed as three loose `std::function` members: `onModDepthChanged`, `onModMenuRequested` and `onModSourceDropped`. The tests and the wiring assign these directly. The wiring currently walks the editor tree with `visitDepthFirst` to find every target. I want it to move to targets being offered to it instead. That needs knobs that can be handed their hooks in one step and, probably for reused panel slots, be rebound to another parameter.

I'm gathering the hooks into a single handlers value set through one call. With one entry point the knob can react as a whole. The tooltip inviting a drag or right-click appears exactly when a drop handler exists and is cleared otherwise. If the depth handler goes away, a ring drag in progress is let go, so a later `mouseDrag` reports no depth. It also must not fall through into a value drag. Loose fields can't do this, because assigning a member gives the knob no chance to respond. For the tests that only drop one hook, I'm adding a getter so they can copy the current handlers, change one field and set them back.

The refusal comes from a `takesSource` predicate in the handlers. When it says no, the knob still declares interest in the source and still forwards the drop. Only the hover changes: the drop is flagged as refused, the soft glow is suppressed, and a red circle is drawn in place of the gold one. The drop goes through anyway because the wiring is what knows the reason, and it has a notice to show it. Swallowing the drop silently in the knob would leave the musician guessing. The refused flag has to clear on drop, and a later welcome hover must not show it.

For rebinding, the parameter becomes a pointer and the attachment a `unique_ptr` rebuilt by a shared attach step, which also sends the initial value. Rebinding to the same parameter does nothing. If a value drag is open, the old attachment's gesture is ended before it is dropped and `dragging` is cleared. That way the old host sees begin matched by end, and the rest of the old mouse drag moves nothing. The handlers are left untouched, so a right-click still reaches the menu callback.

The editor-level test fixture also needs updating. It should stop calling `setParamId` and offer its cutoff knob to the wiring directly. Every place that assigned the old members has to use the new call instead.

The tests should pin down several things. A refused hover adds well over 100 red pixels. The drop still delivers "ENV2", and an LFO hover stays free of that red and clears the highlight on exit. The tooltip contains "drag a source onto it" only while a drop handler exists. Clearing the handlers mid ring drag ends it, reports no depth and leaves the level unchanged. For rebinding, exactly one gesture end reaches the old parameter, `getParamId` and `getParameter` follow the new one, and the value reads 0.75. A fresh 24-pixel drag should take width to about 0.85 while level stays at 0.5. After the rebind, outside changes come only from width, and the menu handler still fires.